The test NormalizeReplacesTheEarlierResultInOneStep reads the earlier normalized bytes through a stream that stays open on the hard link held.wav for the rest of the test. That stray open handle shouldn't be there while normalize runs again. The snapshot should be taken with the file closed afterwards.

Right now the test opens an ifstream named in on held.wav, a hard link to take-normalized.wav, and builds earlier from it. The stream is never closed, so it stays open for the whole test body. That includes the second Utils::normalize call under the 30000-byte write limit, which is meant to show that the earlier result is replaced in one step or left untouched. A handle we hold ourselves could affect how the target file is replaced, probably on platforms that refuse to replace a file that is still open. It could also trip any check for open descriptors. Either way, the test would then be measuring its own leftover handle instead of normalize.

The test already has a bytes lambda that opens, reads and closes a file within one call. I'll reuse it rather than add a scope block or call in.close(). Because the lambda has to exist before it is used, the capture of earlier moves below it. The rest of the test stays the same, and later comparisons against earlier still check the same content.